TextBox handles its window messages through its own WndProc override. It decodes raw Windows messages for keys, characters, mouse, wheel and focus, and then falls through to DefaultProc. The base control now decodes input once into typed events, as Form does. TextBox should use that shared path, so input decoding lives in one place and behaviour stays the same.

Right now TextBox::WndProc switches on WM_CHAR, WM_KEYDOWN, WM_MOUSEWHEEL, the left-button and mouse-move messages, and WM_SETFOCUS/WM_KILLFOCUS. It pulls points out of lParam, reads wheel deltas from HIWORD(wParam), and tests MK_SHIFT and MK_LBUTTON by hand. Form has already moved to overriding OnKey, OnChar, OnFocus and OnMessage. So TextBox is the odd one out, and it duplicates decoding the base class already does. I'll drop the WndProc override and override OnMouse, OnKey, OnChar and OnFocus instead. mouseSelects will take a MouseInput and use kind, button, keys, held and point.

One change in behaviour needs care. Before, only left-button and mouse-move messages reached mouseSelects, but OnMouse sees every button. So mouseSelects has to return early unless the event is a Move or the button is vbLeftButton. The wheel scrolls only when multiLine_ is set. Otherwise it falls to mouseSelects, which ignores it, and is then marked e.ignore() so it gets default handling, as before. Key releases get ignored, and focus changes invalidate and then ignore. Tests should check that a right-button press doesn't move the caret, and that Shift+press extends the selection. They should also check that a drag with the left button held selects text, a double click selects a word, and the wheel scrolls only a multi-line box.